Each play-screen media loader currently registers its own shutdown release through a copied static "registered" guard, which is easy to get wrong and scatters shutdown logic. The play screen's textures should be freed together, from one registration, so that loaders only load.

Today loadDrawerTabArt loads the module and palette tab art and the category title textures. The first time it runs, it also uses a function-local static flag to register a lambda with registerMediaRelease that frees them. The same guard-and-lambda block is repeated in the chooser, memory sidebar, clock counter and puzzle info loaders, and probably in the other loaders that loadPlayScreenMedia calls. A separate loadGlobalArt helper, which kept a set of registered textures, also exists in the startup-media code.

I am splitting each of these into a plain load function and a matching release function; here that is releaseDrawerTabArt. loadPlayScreenMedia then registers a single aggregate release once, so repeated loads still add only one entry. I prefer this over keeping the per-texture set in loadGlobalArt, because it makes the release order explicit in one place. loadGlobalArt appears to have no remaining users once the loaders are converted, so I am dropping it along with its includes. I still need to check that no other screen calls it.

A test should check two things. Calling loadPlayScreenMedia twice should add only one release. After releaseAllMedia runs, the drawer tab textures and title textures should be freed.